The noise benchmarks only time the double-precision batched noise. The plug-in now feeds single-precision positions, 256 per call. Without a benchmark of that exact form, we cannot tell whether the float path is fast or compare it with the double one.

The benchmark file has BM_NoiseBatch, which calls DD::Image::noise_batch on double coordinate vectors from the coordinates() helper. The plug-in side now stores nx, ny and nz as float. When the layer offers a float overload, it passes those to noise_batch directly. Otherwise it widens them block by block. None of that is measured today. I want one benchmark that matches the real call: float inputs, double output, 256 points per call, over the same 4096-point set.

I will reuse coordinates() for the double values and narrow them into float vectors. That way the point distribution matches the double benchmark. The loop calls noise_batch in chunks of 256. Then DoNotOptimize and ClobberMemory keep the work from being dropped. An iteration-invariant rate counter of n reports evals/s, so the two benchmarks compare directly.

This relies on a float overload of noise_batch existing in the build, which the layer probably guards with DDIMAGE_HAS_NOISE_BATCH_FLOAT. That still needs a check. Correctness of the float path belongs to the templated bit-for-bit test, not here.